A model registered at run time, rather than one of the six built into the program, can already transfer and log through the engine, and its records are stored in a data file. That file cannot be used any further. The export has no way to write it. The review has no axes and no value panel for its slots. Registered models should be exported and reviewed just like built-in ones, with the details taken from the model's own profile. The model's column line should also be accepted only in that model's own files.

Today the export formatter keeps one fixed row per built-in model in a compile-time table. Each row holds the date fields, the leading and trailing fields, the G/H and probe flags, and the header kinds. `TakeLayout` resolves a layout only when `IsBuiltInModel(instrument)` is true. The display side has the same limit. `LookUpAxisRange` returns an empty range for a non-built-in model, and `ValuePanelLines` returns no lines. So a registered model like the test's TESK-9 gets a data file that the reader can prescan but that nothing downstream can use.

I could add a seventh row to the layout table, but that defeats the point of registration. The table is checked by `OneRowPerModel` at compile time, and a registered model is not known until run time. The cleaner route is to let the profile carry the data. It gets a pointer to an export layout, null where the model's files are not exported. It also gets a span of slot views: slot, short and long labels, decimals, and axis max and min. The formatter then keeps only the built-in header kinds in model order. Any registered model's column line maps to one shared `ModelColumns` kind. The axis and value-panel lookups fall through to `ProfileOf(instrument)` and its slot views when the model is not built in.

Because slot views now come from outside code, registration has to reject bad ones. A slot outside the display's slots, an axis whose max is not above its min, and a decimals count outside 0..9 each produce a problem text alongside the existing direction and slot-map checks. A fenced block inside a transfer should still be written with the fenced model's layout, not the outer one.

One edge case matters for the reader. Once the column line of a registered model is recognised, it must not be accepted inside a file that declares another model. A file that opens with a KOLVA-3 header and then carries TESK-9's column line should fail the prescan with a line error on line 2, not be mistaken for a TESK-9 file.

For TESK-9 itself, the test profile describes the export this way. The date comes from fields 2 to 5, with no seconds field. The leading fields are 0 and 1, and the trailing fields run from 6 to the last. The two records from either direction should export to exactly one header and two rows. The header is "Date", Plot, RecNo and the four values. The dates read "23/11 14:05:00" and "23/11 14:06:00", with the seconds written as 00. The test uses a fixed clock and no seed year so the bytes are stable, and the prescan summary names the direction, "[Data Dump]" or "[Logged Data]", with 2 records.

The review test should open the logged file and check that the instrument is TESK-9 with two detail records. The default traces should be slots 0..3, probably taken from the first four slot views. After painting into a recording canvas, trace 1 should be "T" on an axis from -50 to 50. For each trace, a line in that trace's colour should run from the mapped first value to the mapped second value. The value panel for the second record should follow each view's decimals: Gas=1234.6, T=-2.57, Q=3100 and P=101.326.